The flight-path refinement tests check that lines built from a known flight path and delay come back, with and without noise. They also cover the bound, the singular matrix, the Bragg-angle range and the angular relation. Nothing checks the other useful mode: the flight path held fixed while the Bragg angle and the delay are fitted. A regression there would go unnoticed. We want a test that starts from a wrong angle and a wrong delay on exact synthetic lines and shows that both come back while the flight path stays put.

The existing tests use t = 505.556 L d sin(theta) with L and the delay as the free pair. The Bragg angle only shows up in the range check (the "fault 9" tag in the header comment). So the path where theta and the delay are free and L is fixed is never exercised. I'll add a test that sets ten d-spacings with SetLines. Each X is placed exactly at 505.556 L d sin(theta) / w − delay, with L = 21.05, theta = 73.2°, delay = 12.3 and channel width 4.0. Errors are small and proportional to d so the weighting is sensible.

The spectrum starts off the answer: Theta 74.5 and Delay 12.0, with FlightPath at L. The test then answers the two "Fitting" dialogs the refinement opens. The first picks radio option 2, which I take to be the theta-and-delay mode. The second confirms with the checkbox set. This matches how the other tests script the fitting dialogs, so the choice goes through the real UI path and not some internal switch.

The test should pin three things. Theta returns within 1e-3 degrees. The delay returns within 2e-2 channels, which is looser because the delay couples to the angle's scale. FlightPath stays exactly equal to L, checked with EXPECT_EQ and not NEAR, because a fixed parameter must not be touched at all. I'll also update the file's header comment to list the Bragg angle with the delay among the cases. I'll drop the fault numbers there, since they say nothing to a reader of this file.